The test support code builds a socket address from a numeric IPv4 or IPv6 string and a port in several separate places. These are the greeting probe, the free-port picker and the raw TCP connect helper, and each has its own copy of the same branching. The test helpers should share one way of doing this, so the copies cannot drift apart and fixes land in every caller at once.

Right now ProbeGreeting decides IPv6 by looking for a ':' in the address. It zero-fills a sockaddr_storage, fills in either a sockaddr_in6 or a sockaddr_in with the family, port and inet_pton result, and returns false if parsing fails. ConnectTcp in the raw control header does the same thing but returns -1. PickFreePort also does it, but without a port and without checking inet_pton at all, so an address it can't parse would get bound as all-zeros. I'll put one inline helper, NumericAddress, in the raw control header. It fills the storage and length and returns whether parsing succeeded. I'm not making it open the socket as well, because the callers need different socket flags (ProbeGreeting uses non-blocking) and PickFreePort binds rather than connects.

The helper zeroes the storage itself, so callers can drop their own `{}` initialisation. ProbeGreeting then only needs the include and a single call. In PickFreePort the socket family and the v6 flag now come from ss.ss_family, and port 0 is passed in. The header comment should describe the broader scope. A test should pin down that both a v4 and a v6 loopback still connect, and that a malformed address fails cleanly.